The engine tests get at an asteroid's private state through a friend class so they can re-read its surface after moving it on purpose. Asteroid's internals should stay private, and a test that has moved an asteroid should be able to refresh its surface through the asteroid's public interface.

Asteroid now declares Scene3Probe a friend. The only reason is that the tests' refreshSurface helper clears mEntity and calls entity() again, so that surface() reflects where a test has just moved the asteroid. The tests are moving to a driver that works through Scene3's public queries and the ThirdSceneOwner interface, so the friend becomes the last leak into a private member. I'll add a public rereadSurface() that does the same reset-and-resolve inside Asteroid, and drop the friend declaration. The alternative is a public setter for mEntity, but that would expose an invariant instead of expressing an intent.

The header comment should make clear that this reads the surface as the asteroid stands now, after a deliberate move. The unmoved surface is what the rig's ground tests rely on. The test helper then calls rereadSurface(). A test should pin down that after a pivot is moved and the surface is reread, surface() matches the new placement.